On the personal-request form, the "&Buscar" button is always disabled, so an operator cannot run the quick search over personal requests. The official-request form now has a working quick search, and the personal form should match it. Enabling the button should open the search over the personal requests as a modal window. The central state query and live-scan capture remain disabled until their parts arrive.

Today `TFPedP::actualizarComandos` turns off `btBus` together with `btEstVelcor` and the live-scan action. Its comment says the search window has not arrived yet. That window now exists as `TFbped`, and `TFped` already uses it. There, `btBuscarClick` gets the dialog lazily from `formularioBusqueda`, calls `setTabla(&m_dm.ped, true)` and shows it with `mostrarModal`. I'll copy that pattern in `TFPedP`. I'll add a lazily created `m_bped` member owned by the form, a `formularioBusqueda` accessor and a `btBusClick` that points the dialog at `m_dm.pedp`. The flag passed is false, not true. Its exact meaning probably has to do with whether the table is the official one, and that is still worth checking against `TFbped`. Creating the dialog once and reusing it keeps its state between searches, the same as the other sub-forms here.

Then I'll remove the disable call from `actualizarComandos`, shorten its comment, and connect `btBus` in `conectarEventos`. I'm connecting it directly, without the `atrapar` wrapper the send and print buttons use, because `TFped` connects its search button the same way. The header needs a forward declaration, the member and the two methods. The layout test should now expect `btBus` to be enabled, while `btEstVelcor`, live-scan and `btRegen` stay disabled. A follow-up test could click the button and check that the dialog is bound to the personal-request table.